Confirmation boxes that delete or discard something can be answered destructively by pressing Enter, because "Sim" is always the default answer. Callers need a way to name the safe answer for Enter. When the box has no "Cancelar" button, Escape and closing the box should also give that safe answer, so no key causes data loss.

Right now MessageBoxes::show builds its buttons and, when Cancel is among them, makes it the escape button. It leaves the default button to QMessageBox, which per the header's description picks "Sim" or "Ok" for Enter. A question like "delete this?" therefore says yes on Enter, and nothing lets a caller change that. I'll add a trailing defaultButton parameter that defaults to NoButton, so existing calls behave as before. If the widget for that button exists in byWidget, it becomes the default button. When Cancel is absent it also becomes the escape button, because otherwise Escape on a Yes/No box could still give the destructive answer. When Cancel is present, it stays the escape button.

NoButton needs to be added to the enum, with value 0x0, so the lookup finds nothing. The FormClose caller should pass Cancel. Tests should cover Enter and Escape for a Yes/No box with no safe answer, with No, and with Yes. They should also cover a Yes/No/Cancel box with Cancel as the safe answer.